When no compositing manager is running, the frame grabber treats the damage the X server reports as it maps a watched window as if the window's program had painted. The server drew nothing there, so the grabber can take unpainted pixels for the window's content and show them over a marked window. Only real paints by the program should count. The desktop tests for a window painted right after its map should then run on desktops without a manager, which is where the grabber can still tell the two apart.

The grabber counts damage reports on a fresh window once its map has come and the report's serial reaches counted_from, adding each rectangle to painted. When only the grabber redirects the window, the server itself reports the window's visible part damaged right after the map event, carrying the map's serial. That report looks exactly like a paint, so today it is counted. I plan to record the map's serial in a new map_serial field when the window is mapped, and to drop reports carrying that serial until the report's last rectangle arrives (more is false), then clear it. A program paint made before the grabber's next request carries the same serial and is dropped as well. I accept that trade: at worst a paint is missed, and pixels are never taken for one that did not happen.

I prefer this to guessing from the report's area, since a paint can cover the whole window too. Matching on the serial is the only signal that cleanly marks the server's own report. The cost is that under a compositing manager the server does not send that report, so an early program paint with the map's serial is simply lost.

So the test for a window painted at once after its map can no longer run under any manager, not only a fading one. I rename the fixture from DesktopCaptureWithoutFades to DesktopCaptureWithoutManager and rewrite its comment to give both reasons: a paint that cannot be told from the server's report, and fades that look like late paints. The suite keeps kDesktops[7] and swaps kDesktops[0] for kDesktops[6], which I take to be a desktop without a manager. I still need to check that kDesktops[7] runs no manager either. The test should pin down that the quick window shows over the marked one and beside it, and that no unpainted area is taken for its paint.